When the program cannot set up its private temporary folder, the study files' names end up bare. Clearing the study files then deletes files with those names from the current working folder, which may be the student's own files. Starting a study in that state would also write the sound files into the working folder. Without the private folder, clearing should leave everything alone, and gathering phrases to study should fail with the usual message about the temporary folder. Nothing outside the program's own folder should ever be touched.

Today every study-file name is built from `Temp_Folder()`. `Sound_File_Path` and `Study_File_Path` prefix it to the "~kzr" + `Run_Number()` + slot + ".wav" pattern and to `Study_File_Name()`. When the private folder is missing, `Temp_Folder()` returns an empty string, so these become relative names. `Delete_Study_Files` runs over every slot from 1 to `StudySlots` plus the study file and calls `QFile::remove` on those relative names. That resolves against the working directory and can delete a student's file that happens to share the name. `Get_Phraes_to_Study` has the same problem through `Fill_Slot`, which writes each phrase's sound with `Write_New_File` to `Sound_File_Path(count + 1)`.

The fix is to look up the folder once, at the start of each routine that names many files, and stop when it is empty. `Temp_Folder()` probably checks on each call that the folder is still ours, so it should be called once per operation, not once per slot. One lookup also means a single run of names cannot mix folder-prefixed and bare paths if the check's result changes partway through. I'll add a small helper in an anonymous namespace that builds a sound name from a folder that has already been looked up. `Sound_File_Path` becomes a thin call to it, so its callers and the name pattern stay as they are. I could instead make `Sound_File_Path` itself return an empty string. That would push the empty case into every caller, and `QFile::remove("")` or a write to "" is not a clear outcome, so I'd rather guard at the top of each routine.

In `Delete_Study_Files`, an empty folder means there is nothing of ours to delete, so it returns quietly. In `Get_Phraes_to_Study`, the lookup goes inside the existing try block and throws a `std::runtime_error` carrying `Caption(282)` with `Temp_Path_Shown()`. The existing handler then reports it like any other failure. `Fill_Slot` takes the folder as a new first parameter and builds `slot.soundFile` from it. Both the virtual-subject branch and the plain branch pass it along.

Other code that still uses `Sound_File_Path` or `Study_File_Path` directly needs a look. `Write_Study_File` in particular may need the same guard. The removal loop still covers every slot, not just the last run's count, because a failed run may have left sounds beyond it.

A test should pin down the deletion case directly. With no private folder, the probe changes into a scratch home directory. It plants a file named `Study_File_Name()` and one named after the bare sound file for slot 1, then calls `Delete_Study_Files`. Both files must still exist afterwards, so the probe reports the count it can remove itself, and the suite expects "2". The existing check that the scratch listing is unchanged should keep holding.